In the Trovia launcher, the keyboard focus stays in the search field while the results list changes below it. Page Down and Page Up should move the selection by a page, meaning as many rows as the list shows, stop at the first and last row, and leave the typed text alone. Screen reader users also need to hear what happens: how many applications match, which one is selected and where it stands in the list. When nothing is typed, the field should keep its usual help text. The tests for this should read English text whatever the machine's language is.

The controller keeps focus in its QLineEdit, so assistive technology only hears the field, never the list. I want the field's accessibleDescription to speak for the list. When the list changes, it gives the match count followed by the selected row, for example "Applications found: 4. Terminal, 1 of 4". When the selection moves, it gives only the row and its place, adding "Windows application" for entries that are Windows applications. With no matches it says "No application found". After Escape clears the text, it goes back to the original help text. I prefer this to moving focus into the list, because typing has to keep going straight into the field.

For paging, the step should be the visible row count, which comes from MaximumListHightKey rather than from a fixed number. With the height set to 3 and eight "Zapp" entries, three presses of Page Down from row 0 should give 3, 6 and then 7, clamped at the last row. Three presses of Page Up should give 4, 1 and then 0, clamped at the first row. The field text must still read "zapp" afterwards, which shows the keys leave the typed text alone. The test sets the setting back to 7 at the end so later tests see the list height they expect. That value is probably the default they rely on, and I should check it.

The announcement test uses the existing registry setup: "t" matches four entries, including a Notepad that is added as a Windows application. Down moves to Tetris, and one Page Down reaches the end of the list. These strings are translatable, so the test session removes LANGUAGE, LC_ALL and LC_MESSAGES from the environment and sets LANG to C.UTF-8. Without that, the comparisons would fail on a machine set to another language.